Opening a job or text file by name currently assumes it is a regular file. If the name points to a FIFO, the open can hang indefinitely. If it points to a device, a folder or a socket, the user gets a confusing low-level error, or no error at all. Reading should never block on such a path. It should fail with a clear message that states what the path actually is, for example a folder, a device, a pipe or a socket. This should also hold when writing to a file would replace something that is not regular.

The POSIX file-access code today only has MayWriteFile, which stats a path. The readers elsewhere call fopen directly. On a FIFO with no writer, fopen in "rb" mode blocks. A socket makes open fail with ENXIO, and that error means nothing to a user. I want one place that opens a path for reading and reports what kind of file it found. I'll add a KindOfFile that stats the path and maps st_mode to a kind: regular, folder, device (char or block), pipe, socket or other, with none when stat fails. OpenRegularFile opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO or a tty cannot stall the open or take over the terminal.

I deliberately fstat the descriptor after opening instead of checking the path first and then calling fopen, because a check followed by a separate open leaves a window in which the path can change. If the open fails, I still stat the path. When the path exists and is not regular, as with a socket, I clear the recorded error so the caller reports the kind rather than the error. When the file is regular, I turn off O_NONBLOCK again before fdopen. Reads from a regular file never block, so the flag does nothing useful there, and stdio should see an ordinary descriptor. If fdopen fails, I close the descriptor myself.

Callers need matching changes. The job-file reader routes through this function, and anything that peeks at a file's first bytes should skip non-regular paths. Tests should cover a FIFO with no writer, which must return promptly with the pipe message, as well as a folder, a socket and a missing path, which must keep its errno-based reason.